The `info` command handles palette files poorly. For a .pal file it always reports 256 entries and says nothing about the layout it found. A JASC text palette with two colours still shows up as 256, and a raw VGA palette never says whether its components were read as 6-bit or 8-bit. Info should give the real colour count, name the palette format it recognised, and for VGA say which component depth it used. That depth should appear in both the text and JSON output.

Right now `describe` handles `FileKind::palette` by calling `read_palette_of` only to check that the file can be read. It then hard-codes `{"palette", true}` and `{"paletteEntries", 256}`. All the detail is lost. `read_palette_of` now goes through `read_palette_file(path, InputDepth::detect)` and keeps only `.colors`. But the `PaletteFile` it builds already has `count` and `depth`, and it now carries `format` as well. So I'll add a small `palette_file_info` helper that calls `read_palette_file` directly and reports `paletteEntries` from `file.count` and `paletteFormat` from `file.format`.

Only the "vga" layout is ambiguous between 6 and 8 bits, so `componentBits` from `file.depth` is added only when the format is vga. Other formats won't show a depth that means nothing for them. In `print_text`, when `paletteFormat` is present I'll add a parenthetical after the kind name, such as "(vga, read as 6-bit)" or "(jasc)", before the existing "palette of N colours" part. That existing text now uses the real count.

Tests should cover three cases: a 6-bit VGA .pal reading as 6-bit, an all-200 768-byte .pal reading as 8-bit, and a two-colour JASC file reporting 2 colours with no depth. They should also check that `--json` carries `"componentBits": 8`.